In the plug-in dialog, the live preview can get stuck. While one preview run is still going, new slider or field values only queue a follow-up run. If that run never finishes, for example because the plug-in hangs, no later preview ever starts, and the user sees stale results however much they change the controls. The preview should always follow the newest values.

Right now startPreview returns early when previewRunning() is true and sets previewAgain_. Once previewEnded sees that flag, it restarts settle_ so the next preview begins after the current run has finished sending its signal. The cause of the stall is that the next run depends completely on the current one ending. A hung helper never emits finished, so previewAgain_ never gets acted on. I could add a timeout on top of the queueing, but that adds more state. A simpler fix is to cancel the running run_ and start a fresh PlugInRun at once. The preview only works on the reduced copy, so throwing away an unfinished result costs little, and only the newest values matter anyway.

With that, previewAgain_ has no purpose. I remove it from the header, from setPlugIn, from done, and from the restart branch in previewEnded. previewEnded already ignores PlugInFailure::Cancelled, so a cancelled run does not overwrite the status text. I still need to check that cancel() followed by replacing run_ does not let a late finished signal from the old run reach previewEnded and get read against the new run_. A test should start a preview with a helper that never returns, change a value, and check that a new preview completes and updates the status.